The per-layout-pass caching of minimal widths is written out twice: once for table cells and once for tables. Each copy has its own three members (pass number, canvas, width) and the same check-compute-store logic. This duplication invites the two copies to drift apart. The wanted outcome is one shared piece that holds this caching, with cells and tables keeping exactly their current behaviour: a cache only while a layout pass runs, only when unscaled, and keyed on pass and canvas.

Right now TRVTableCellData::GetMinContentWidth and TRVTableItemInfo::GetMinWidth each do the same thing. They check TRVLayoutPass::Running() and that no device scale is given, return the stored width if the pass number and canvas match, and otherwise compute it and store pass, canvas and width. The header declares FMinWidthPass, FMinWidthCanvas and FMinWidth separately in both classes. I want a small holder type next to TRVLayoutPass, in RVLayoutPass.h, that owns those three fields. It gets one Get method that takes a "scaled" flag, the canvas and a callable doing the real work.

A callable keeps MeasureMinContentWidth and ComputeMinWidth where they are, and it avoids coupling the holder to either class. So both classes just swap their three members for one member of the new type, and the header must include RVLayoutPass.h. The edge cases must stay as they are. A scaled call, or a call outside a pass, never reads or writes the cache. A different canvas in the same pass recomputes and overwrites the stored width. A test should pin down both: a repeated unscaled call within one pass reuses the value, and a new pass or a different canvas recomputes it.